The textured-rect drawing calls are hard to read and easy to misuse. Call sites pass bare booleans, as in drawRect(rect, true) or drawRect(rect, false, true, true), so the reader cannot tell which flag means what. The public four-flag overload also accepts combinations that make no sense. I want a small set of clearly named drawing calls: draw the texture or part of it in texture coordinates, with or without the current model-view matrix, and stretch the whole texture over a normalized rectangle. Meaningless combinations should not be expressible, and existing drawing output and vertex caching should stay the same.

Today draw() goes through drawUseIdentityModelView(true) into drawRect(rect, bool useIdentityModelView = true). That forwards to a four-argument drawRect with flags for texture coordinates from the rect, normalized coordinates, and identity model-view. drawEntireTextureInRect forwards to the same function with false, true, true. The function swaps in an identity modelviewMatrix if asked, picks an ortho projection over 0…1 or over the texture's width and height, and calls updateVertices. updateVertices skips the upload when the rect, the shouldUpdateVertices_ flag and the last texture-coordinate mode all match.

The real problem is that two of the flags are not independent. Among the callers I expect, texture coordinates come from the rect exactly when the projection is in texture units, and the whole texture is used exactly when the projection is normalized. The other two pairings mean nothing, yet the public overload accepts them. A bool default argument next to a drawRect(rect, QBSize) overload also makes call sites read badly.

I will make the four-flag function a private drawQuad that takes two small enums: where the rect lives (TextureRect or Normalized) and which model-view to use (Identity or Current). The texture-coordinate choice is derived inside it: normalized means EntireTexture, otherwise FromRect. updateVertices takes its own TextureCoordinates enum instead of a bool, and the cached lastTextureCoordinates_ becomes that enum. Its default is EntireTexture, matching the old false. The first draw uploads anyway because shouldUpdateVertices_ starts true. I considered simply renaming the bools or adding named-argument comments at call sites. That would leave the invalid combinations reachable, so I prefer making the public surface four named inline wrappers: draw, drawWithModelView, drawRect and drawRectWithModelView, plus drawEntireTextureInRect. The drawRect(rect, viewBounds) and drawContentInRect paths keep their behaviour and just pass TextureCoordinates::FromRect.

There are edge cases. drawRect(rect) with one argument keeps its old meaning of identity model-view, because the default was true. drawQuad still saves modelviewMatrix before replacing it. The header comment promises the matrix is kept for later draws, so I need to confirm the save is still undone after the draw. Switching between drawRect and drawEntireTextureInRect on the same rect must still re-upload, since the texture-coordinate mode changes. The cache compare now checks the enum instead of the bool, so that still holds.

Every caller of drawUseIdentityModelView(false), of drawRect(rect, false), and of the old four-flag overload elsewhere in the project still needs a look. Each has to move to the ...WithModelView variants or to drawEntireTextureInRect. If any caller relied on one of the nonsensical pairings, I have to decide what it actually meant. Alongside this, QBTexture's dummy virtuals that only raised an inconsistency become pure virtual. Its readPixelsThroughFramebuffer uses a scoped framebuffer that restores the caller's binding. Those are separate cleanups that share the same aim of removing footguns.

A test should pin down the upload counts through vertexUploadCount(). Drawing the same rect twice uploads once. Drawing a rect, then drawEntireTextureInRect with the same rect, uploads again. drawInView after drawRect with an equal rect does not re-upload, since both use rect-derived coordinates. It should also check that modelviewMatrix is unchanged after draw() and after drawWithModelView().